When the main window cannot be created, the log only says "ウインドウの作成に失敗しました" and gives no reason. A user with no display, or with a display they cannot reach, cannot tell why startup fails. The log should also give the cause on an indented line right after that message, for example that the X server at the given DISPLAY cannot be reached.

Right now OpenMainWindow sets CoreState.QuitFlag and then returns whatever LogWrite gives back for the failure message, so the cause is lost. The window layer probably knows why creation failed, so I want it to keep that reason. Then OpenMainWindow writes a second line, "\t原因: …", with LogWriteFormat only when the reason is non-empty, and returns -1 explicitly either way. A failure with no known cause then logs exactly what it logs today. The headers are also moving into platform/system, platform/window_system, platform/gl and platform/input_devices, so every include across the tree has to be updated at the same time, including the ones in this test file.

In the lifecycle test NoDisplayFailsTheWindowStep, Start() should still return -1 and QuitFlag should still be 1. The log pattern should now require the failure line followed by "T:\t原因: DISPLAY=:9731 の X サーバーに接続できません". That pins down both the tab indent and the exact wording the window layer produces for an unreachable DISPLAY, which I still need to check against its message text.